Sorting a large list in memory by a text column is slow. Every comparison of two names runs the full Russian comparator, which walks both texts character by character and sometimes calls ICU. With thousands of rows that adds up. The order must stay exactly what the store's ORDER BY gives, including for ё, the Ukrainian and Belarusian letters, apostrophes, hyphens and combining accents. What is needed is a cheap, byte-comparable start of each text's first-level sort key. Most pairs of rows could then be ordered with a plain byte comparison, and only ties or unusual texts would fall back to the full comparison.

TRussianCollator already has a table of weights. m_low covers code points below kLowEnd, and m_punct covers the range from kPunctFirst to kPunctEnd. buildTable gives each entry a primary rank, raising the rank only where the collation orders two characters apart. Find returns an entry or null, and null means ICU has to compare. CompareRussianUtf8 uses this table and breaks a full tie with memcmp and then length. Each sort comparison still pays for decoding and lookups on both sides. It should be possible to do that work once per row.

I plan to add RussianKeyPrefix. It fills a fixed number of bytes with primary ranks and pads with zeros after a short text. If two prefixes differ, their byte order agrees with CompareRussianUtf8. If they are equal, they say nothing. The header needs to say exactly that. Ranks below kLongRank (0xF0) take one byte. Higher ranks take a lead byte of 0xF0 plus the high part and then a second byte. The table holds fewer than 16 × 256 ranks above that, so the lead byte never overflows and byte order stays rank order. Real ranks are never zero, so the zero padding places a text before any longer text that begins with it. That matches the comparator. A two-byte rank cut off at the end keeps only its lead byte, which at worst makes two prefixes equal, and that is harmless.

For the lookup I want a dense quint16 array with just the primaries of m_low. Reading the .primary field through the TWeights struct would pull whole entries into cache for every character. m_lowPrimary is filled at the end of buildTable, after the ranks exist. Primary checks its size because buildTable only runs under a condition, so an unbuilt table reads as "not in table". Rank 0 means the character is missing. In that case the whole text gets no prefix, and the function returns false even if the character falls past the prefix length. That is why the loop keeps scanning once the buffer is full. Such texts probably reach ICU in the comparator, where accents and contractions can change earlier positions, so a partial key could lie. Decoding handles ASCII and two-byte sequences, which covers Cyrillic, inline, and hands anything else to Utf8Reader.

The caller's sort still has to use the prefixes: compare bytes first, then call the full comparator on ties or when a row has no prefix. It must also honour descending columns. The test should fill the store with many random names built from the hard pieces, including a combining accent and a letter outside the table. It should then check that the in-memory sort gives the same row order as ORDER BY, ascending, descending and after another column.